Some hosts hand the flame filter bottom-up frames, where the row stride is negative. Today such frames are refused outright because a negative stride is less than the width, and the transition cut-out, glow and flame compositing all address row y as y times the stride from the buffer start. That arithmetic only fits top-down frames. The wanted outcome is that bottom-up frames render exactly like their top-down equivalents, with every stage agreeing on where each row lives and how many bytes the frame spans.

The plain cut-out addresses every pixel itself. Cut::apply computes 4 * (x + y * rowStride), and cutOutDestination sizes the frame as 4 * rowStride * height for its whole-frame copy at phase zero and its clear at full phase. With a negative stride both computations break. The size cast through std::size_t wraps, and the per-pixel offset runs backwards from the buffer start. The glow, compositing and optimised cut-out stages compute their row starts the same way, so the fix cannot stay inside this file. All of them should share one notion of row position and frame size.

I am going with a small shared layout header. rowOffset(y, height, rowStride) gives the byte offset of row y, and frameBytesOf(height, rowStride) gives the span length. Both probably work from the stride's magnitude and, for negative strides, count rows from the far end; that is why height has to be passed in. The alternative would be to patch each stage's formula locally. That invites the stages to disagree about orientation, so every stage calls the same helpers. Cut now has to carry height so apply can call rowOffset. The x part stays 4 * x, because pixels inside a row keep their order. The whole-frame copy and fill only need the right byte count, and that holds whichever way the rows run. In renderFrame, the size check becomes std::llabs(rowStride) < width, so padded strides of either sign pass and too-narrow ones are still refused.

A test should render the same picture twice, once top-down and once bottom-up with a negative stride, and check that the outputs are row-for-row mirrors in memory. It should cover gate, hole and round cut-outs at mid phase, plus phase zero and full phase, and include a stride wider than the width so padding bytes are handled correctly.